The IGMP and MLD queriers depend on the control socket module. They include its header and write its global channel pointers (ctl_igmp_channel, ctl_mld_channel), and their status-fill functions take a control-socket type. The wanted outcome is a clean split: each querier owns its status channel and hands it out on request. The control socket should use the queriers, not be reached into by them.

Right now igmp_setup stores the result of querier_status_channel straight into ctl_igmp_channel, a global owned by the control code, and igmp_status_fill takes a ctl_status. So the IGMP file needs both ctl/ctl.h and packet/querier.h, and the control code reads channels that other modules write. I keep the channel in a file-static igmp_channel and add an accessor, igmp_status_channel(), declared in the public igmp header. Its comment says it is null without a control socket or without IGMP interfaces. Through that accessor the control side can fetch the channel into its own ctl_igmp/ctl_mld statics. The status type becomes querier_status, which lives in the querier headers now, so the includes become querier/querier_status.h and querier/querier_table.h.

I could have kept the shared global and only moved its declaration. An accessor makes ownership clear, though, and the channel is written once on the main thread during setup. The MLD file gets the mirror change, and the internal headers' forward declarations change to querier_status. The control code has to stop defining the old globals. I still need to check where it calls the accessors, probably at start-up after both setups. A test should confirm the status output is unchanged, and that a null channel still means that querier is not shown.